Each test program carries its own copy of the code that builds an initialised core context and the code that runs a call under a try level and reports its error number. Some also copy a whole-file reader. The copies drift apart: one accepts a product name and the others do not. I want these helpers in one place so that all the test programs use the same version and stay consistent.

In this util test file, make_core creates a context with vkc_new_core using the product "ZORV" and versions "5" and "5.5", then runs vkc_new_core_init under VKC_TRY. If that fails it deletes the context and returns NULL. error_of clears the error number with vkc_init_errnum, runs the lambda under VKC_TRY, and returns vkc_get_errnum if the call raised. Otherwise it returns 0. The logg and mt tests repeat both helpers nearly word for word, and they also repeat slurp. The logg copy of make_core alone takes a product argument.

I am moving these helpers into a shared header-only support file in a zt namespace. new_core takes a product that defaults to "ZORV", so it covers both the logg variant and the plain one. Here I pull in error_of with a using-declaration and call zt::new_core in SetUp. Behaviour has to stay the same: NULL when init fails, and the error number cleared before the try level. The existing tests already check this, so adding new ones is probably not needed. I still need to check whether the other test programs hold copies of their own.